Several files each hard-code the same image byte offsets for fields such as the repeat hang time, the fixed and port output tables, and the port mode bytes. These copies can drift apart. Every image offset should be defined once, so each reader and writer agrees on where a field lives.

This file defines its own byte offsets as local constants in an anonymous namespace: kRepeatHangTimeOffset at 0x0280, kFixedOutputTable at 0x0500, kPortOutputTable at 0x0530 and kPortModeOffset at 0x02A8. Other files do the same for channel-area and scan-priority offsets. The channel layout header is moving so that it includes an image map header, and its comment now says the area offsets live in the image map. So I am dropping the local copies here and relying on the shared names. That is better than a per-form header, because the write checks and the models read these same bytes. What stays local is program knowledge rather than image layout: the hang-time default of 100, and the DTMF-area slot indices 80 and 98.

The remaining code refers to the offsets by name. The shared constants probably use the same names, or the references need renaming to match. I still need to check that the image map defines each one with the same value, and that this file includes it either directly or through ConfigImage. Otherwise the file won't build, or worse, it would pick up a different offset. A test should pin the offsets. For example, it can load an image with a known hang time and known output entries, then confirm the values read back and write to the same bytes as before.